The race grid's cells can't say how much room their lines need, so the grid falls back to default sizing and columns can clip a horse's name or other text. Cells should report a size that is exactly their widest line plus the side padding, and the sum of every line's height plus the top margin. The main window should then shrink to 750 wide with every column still fitting beside the vertical scroll bar.

Right now CellPainter only measures lines inside layOut. For each line it works out the height (the base metrics' height when the line has no runs, otherwise the tallest run font) and the total horizontal advance, and then positions the runs. Nothing outside layOut can get at those numbers, so RaceGridDelegate has no size hint of its own. I'll pull the per-line measurement out into a private lineSize and have layOut call it, so that painting, hit-testing and sizing all use one formula. A second copy of that arithmetic could drift from the paint path. On top of lineSize I'll add a public sizeOf: the widest line plus 2 × kPadding, and kTopMargin plus the height of every line. The delegate's sizeHint then returns sizeOf for the option's font.

Edge cases: an empty list should still have the padding width, 4, so an empty cell doesn't collapse to nothing. A line with no runs still counts with the base height. The test builds a small line, a link line and a bold right-aligned line. It checks that the width is the name's advance plus 4 and the height is 1 plus the three font heights. In a cell of exactly that size, the last pixel of the name must still resolve to link 7, which proves sizeOf agrees with layOut. The window settings tests move from 775 to 750 and check that the header length fits within the viewport.